The FILES.BBS test that checks how long the checker waits for a reader spends real wall-clock time. One case holds the list open for 1.5 s, and another holds it for 4 s against a 2 s limit. The test is slow, it depends on timing, and it only ends the reader process after the check has finished. I want the waiting behaviour tested in controlled time. A reader should stay until the test ends it at a chosen moment. The test should also confirm that the wait really lasted at least as long as it should have. The suite should run fast and give the same result every time.

Right now the forked reader opens C:\UP\FILES.BBS in shared read mode, reports over the pipe, and then sleeps for hold_ms in real time before it exits. The parent calls CHANGE_FBBS1 and compares the result with the expected value. Only after that does it SIGKILL and reap the child. The first case needs a real 1.5 s to pass. The second holds for 4 s, longer than the 2 s limit, so it costs seconds of real waiting. Nothing checks how long the checker actually waited. It could give up at once and the "gave up after 2 s" log would be the only clue.

The other node-waiting tests are moving to a manual test clock, so I'll use the same ManualClockScope here. The reader no longer times itself. It calls pause() and stays until someone kills it. In the "reader leaves in time" case I schedule the kill on the clock at hold_ms with at(), so it happens exactly when the checker's waiting reaches that virtual moment. In the "reader stays" case hold_ms becomes 0, meaning the reader stays for good, and nothing is scheduled. After CHANGE_FBBS1 returns I assert that the clock's elapsed() is at least hold_ms when the list changed, and at least 2000 ms when it gave up. The alternative of keeping real sleeps with shorter numbers still leaves a race. The clock that drives the checker's retries is the same one that drives the kill, so the ordering is fixed.

The kill can now happen in two places. The scheduled callback may do it during the wait, and the test also has to clean up afterwards in every case. So I wrap the kill in an end_reader lambda guarded by std::exchange on a flag, which prevents a second kill-and-waitpid on a pid that has already been reaped. The final cleanup call sits outside the clock scope, so the pid is reaped before the file contents are compared. This requires <chrono> and <utility>, and the include for the manual clock header.

The test should pin down three things. The list is changed only when the reader leaves within the limit. The wait runs until that moment or until the limit. The log lines stay as they are. The expected file contents after each case do not change.